The backward UTF-8 transcoding loop, which rewrites bytes in place as UTF-16 or UCS-4 units from the back, is slower than it should be on SSSE3 machines. It checks for SSSE3 at run time, and the shuffle helper it uses for runs of three-byte characters is marked noinline and compiled for SSSE3 apart from the loop. So the fast path pays a real call on every such block and runs a per-iteration check. I want the SSSE3 path to run with the helpers inlined into the loop. Results must stay identical, with the plain SSE2 and scalar paths left as they are.

Today transcode_backwards<Unit> is one function compiled for the baseline target. Inside its SSE2 section it reads pb::has_ssse3() into a runtime bool, shuffles, and branches on it each time it meets a block it can handle with shuffles. The SSSE3-only helper put_four_three_byte_characters carries MORVEX_SSSE3 and gnu::noinline. That is needed now, because a function compiled for a lower target cannot inline a callee built for a higher one. But it means every block ending in four three-byte characters costs an out-of-line call, and the compiler cannot treat the shuffle masks or the block register as part of the loop. That call is the cost I want to remove.

My plan is to move the loop into a template body parameterised on a compile-time kShuffles and force it inline. shuffles then becomes constexpr, and the dead branch folds away in each instance. One wrapper, transcode_backwards_with_shuffles, is marked MORVEX_SSSE3 and noinline and instantiates the body with true. Because the whole loop is now built for SSSE3, the helper can drop noinline, stay MORVEX_SSSE3 and inline, and fold into it. transcode_backwards keeps its signature and dispatches once per call on pb::has_ssse3(), falling back to the body with false. I could instead compile the whole function for SSSE3, but that would break on CPUs without SSSE3. A function-pointer table adds indirection for no gain. The single dispatch keeps callers unchanged. The wrapper and the dispatch both sit under __SSE2__, so non-SSE2 builds see only the scalar body. I should check whether other SSSE3 helpers called from the loop still carry noinline and could drop it too.

There are edge cases. Always_inline into a function with a wider target is allowed, but inlining the body into the baseline caller must not pull in any SSSE3 intrinsic. That holds only if every shuffle use sits behind the constexpr branch, and I need to confirm that. The guard from >= 16 && to >= 16 and the scalar one_character tail stay as they are, so short inputs and the leftover bytes behave as before.

Tests should run the transcoder with SSSE3 both on and off for UTF-16 and UCS-4 output. They should cover runs of three-byte characters that line up with 16-byte blocks, mixed widths, lengths just under and over 16, and in-place overlap. Both paths must give the same output as the scalar decoder.